The menu entry class currently carries its own Qt side: it forward-declares QAction and QWidget and exposes methods that hand out a QAction and fill a QMenu or QMenuBar with its children. That ties the menu tree to Qt, even though the tree is meant to be buildable and searchable without a display. I want the entry to be the menu tree alone. Whatever puts it on screen should live elsewhere and hear about each change to text, shortcut, enabled state and children. Shown entries must keep following those changes, including entries that move to another menu.

Today the MenuItem header declares action(), actionIfMade() and presentChildrenIn(QWidget*). It forward-declares QAction and QWidget, and its comment says the Qt side is one QAction per entry plus a QMenu for an entry with children. So the model owns widgets, and every change to an entry has to reach into Qt directly. I'll drop those declarations and the Qt forward declarations. In their place comes a small abstract Presentation interface nested in MenuItem, with textChanged, shortcutChanged, enabledChanged, childAppended and childRemoved. The entry owns it through a unique_ptr set by setPresentation, and it is read back with presentation().

I could make the model take a callback list or signals instead. But a single owned presenter fits how the entry is shown: it is made on first use, it lives exactly as long as the entry, and it needs no Qt types in the header. The Qt work moves to MenuPresenter. That class keeps the QAction, the lazily made QMenu and the containers, and MenuPresenter::Of(entry) reaches it. It also has to deal with Qt objects still on the call stack while a handler drops the entry, so it defers their deletion while an entry is being chosen.

childRemoved matters for moves. An entry appended elsewhere must leave the menu it stood in, and tests should check that its action is gone from the old container. Parent() gets a comment that it is nil for a root and once the parent is gone. A test should pin that down, and also that such an entry can be appended to another tree while cycles are still refused. Callers of the old action() methods, tests included, need a look and should go through MenuPresenter instead.